Reading a GL texture back into memory as BGRA always asks GL for RGBA and then swaps the red and blue bytes of every pixel on the CPU. When the driver can hand back BGRA directly, as it often can for a BGRA texture, that per-pixel pass is wasted work on every readback. Readback should take the direct route when the implementation offers it. It should keep working on every OpenGL ES implementation and produce the same byte layout as before.

Today copyTextureToMemory attaches the texture to a framebuffer and sets GL_PACK_ALIGNMENT to 4. It then calls glReadPixels with GL_RGBA/GL_UNSIGNED_BYTE and loops over width*height pixels, swapping bytes 0 and 2 of each to get BGRA. RGBA is chosen because it is the one read format every ES implementation guarantees. For a texture already stored as BGRA, though, this converts to RGBA inside the driver and back on the CPU.

ES also lets an implementation expose one extra, implementation-chosen read format/type pair for the bound framebuffer, queried through GL_IMPLEMENTATION_COLOR_READ_FORMAT and GL_IMPLEMENTATION_COLOR_READ_TYPE. I plan to query both after the completeness check, while our framebuffer is bound, since the answer depends on that attachment. If they report GL_BGRA_EXT with GL_UNSIGNED_BYTE, I read straight into the buffer with no swap. Any other pair, such as BGRA with a different type, falls back to the existing RGBA read and swap. I could check for the extension string instead, but that only says BGRA is known, not that reads from this attachment allow it, so the query is the more reliable test. Restoring pack alignment and the previous framebuffer stays as it is. GL_BGRA_EXT needs to be defined in the headers this file includes, which I still have to confirm.

A test should read back a texture with distinct channel values and assert the exact B,G,R,A byte order. Ideally it covers both the BGRA-capable path and the RGBA fallback, so the two paths cannot drift apart.